Several test sources no longer match the project's formatting rules. Some lines run past the configured line width, and some braced initialiser lists and call arguments are packed the way a wider limit would allow. This affects the sound bridge tests, the emitter pitch tests and the reload tests. A formatting check run over the tree would probably flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The tests should be laid out exactly as the formatter now produces them, with no change to what any test checks.

Right now the test file has a few constructs that the formatter would lay out differently under the current line width. The file-local helper `Emitter` has its parameter list broken after `fScale`. The first line of that list is too long, so `fScale` has to move to the continuation line, and the remaining float parameters then flow across two lines. The `EXPECT_EQ` on the sound log in `SoundBridgeTest` puts the vector literal right after `log,`, and that line is also over the limit.

The pitch table is packed several rows to a line, and the failure table packs each case's name and message onto one line. These are the `SRow rows[]` in the pitch test and the `SCase cases[]` in the failure test. Once a packed row no longer fits, the formatter's choice is to put each element on its own line. So every pitch row gets its own line. The first two failure cases also split their name, their expected message and their expected start log onto separate lines. The start log vector for "update-fails" wraps before "sound update 0".

I am not hand-tuning any of this. The point is that running the formatter over the file becomes a no-op. The alternative would be to exempt these blocks with formatter-off markers, or to keep the old packed tables because they read like tables. That would leave the file permanently disagreeing with the tool, so I accept the one-row-per-line layout.

The comment in the pitch table explains that a zero-width input range yields the low pitch. It has to stay directly above the {5, 5, ...} rows it describes, and the formatter keeps it there. The last failure case, with an empty name and the "could not be loaded" message, already fits, so its layout stays as it is. The `return CSoundEmitterDescription(...)` line inside `Emitter` also already fits and stays unchanged.

The same rule applies to the reload test, where the expected "plugin init A … plugin scene B" vector has to wrap before the last entry. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than hunt for long lines by eye. Only whitespace and line breaks change. Every string literal, number and expected log entry must come through byte for byte identical, and the order of the vector elements must not move, since these assertions compare ordered logs. The existing tests are the check here: they should pass exactly as before, and a second run of the formatter should report nothing left to change.